The desk gives no outside view of what is on air. RDS encoders, stream tools and a streaming server cannot learn the current song. I want the now-playing information exported and configurable. By default only music is announced, with optional stream-server title updates. The settings file may then hold a password, so it must stay readable by its owner only.

Today initConfig in MainWindow seeds defaults only for things like the audio output and preview devices. There are no nowplaying/... keys at all. The config dialog and the new NowPlaying class read these keys, so the defaults belong here with the rest. I want an empty folder, which NowPlaying::folderFrom turns into a folder under the runtime directory. I also want allKinds false, so only music is announced, and empty server URL, mount, user and password. An empty server URL means no stream title is ever sent. Looping over the four string keys keeps the default-setting short.

The password can end up in the settings file. Because of that, I call NowPlaying::keepPrivate on the store once the defaults are set, and the dialog calls it again on accept. It syncs first so the file exists before its permissions are set to owner read/write. This probably needs a look on first run, when the file may not exist yet.

A test should check two things. After initConfig, the settings file is owner-only. The defaults should also come out as empty strings and false.